CStringW's GetBuffer and ReleaseBuffer behave differently from CString's. A wide empty string asked for no room can hand back the shared empty text, and ReleaseBuffer can scan or write past the room. Both strings should follow one rule.

Today CString::GetBuffer falls back to Reserve(1, true) when the capacity is still zero. CStringW::GetBuffer has no such fallback, so GetBuffer(0) on an empty wide string probably returns the shared empty text, and a write there would show up in every empty string. CString::ReleaseBuffer bounds its zero search with memchr over m_nCapacity and handles a length past the room. CStringW::ReleaseBuffer calls wcslen, which is unbounded, and trusts any non-negative newLength. I will put one version of both functions in TextBuffer<Char> and expose them with using-declarations, instead of patching CStringW by hand and keeping two copies in sync.

GetBuffer asks Reserve for at least one unit. When ReleaseBuffer gets -1 or a length past the room, it counts units up to the first zero within m_nCapacity, or takes the whole room if there is none. It returns early when the capacity is zero. The TextBuffer header comment needs to say that storage now also exists once a buffer is asked for. Tests should cover both char types:
- GetBuffer(0) on an empty string, then a write, leaves other empty strings unchanged.
- ReleaseBuffer(-1) with no zero in the room gives the full capacity as the length.
- An oversized newLength is clamped by the same zero search.